The focus estimation on demand renders only the pixels of the centre view that its scores read. To do this it keeps per-lens bitmaps of scored pixels and a second, grey-only merge path in the renderer. That path runs beside the ordinary one and has to be kept in step with it, which makes a fragile part of the renderer harder to change. I want the estimation to render the whole grey centre view the ordinary way. It should still take the Laplacian only on the lens rims, and every lens's score at every candidate size must stay exactly what it is now.

Today `scoredPixelsOf` does two jobs. For each lens type it paints the rims of every lens that `scoreLensEdges` scores, turns each row into bits, joins runs fewer than `kJoinGap` columns apart, and stores them as `rimRowStart`/`rimRuns`. It then dilates those rims with a 3×3 cross to find what the Laplacian reads. From that it builds `patchBits`, a bitmap per lens over the lens mask, sized number of lenses × mask rows × `wordsPerRow`. The renderer uses this through `RenderPlan::scored`. `computeLensRegion` asks `computeWindow` for only the `lensBits` of each lens, and `mergeLensIntoView` has a separate grey branch that walks those bits with `forEachRun` and calls `mergeHalfRow` or `mergeHalfRowConstant`. `renderScoredPixels` is the entry point for all of this.

The cost is a second rendering mode that only one caller uses. It needs its own bitmaps, its own merge loop, and an extra dilation step. The saving it buys is limited, because a single view already renders only the pixels under the lens mask. So I drop the scored-pixel rendering and keep the rim Laplacian, which is the cheap and simple part. I could instead keep `patchBits` but build it more simply, but the merge branch and the header entry point would stay. I'd rather have one merge path.

In the renderer, `scored` leaves `RenderPlan` and `renderScoredPixels` leaves the class. The grey branch in `mergeLensIntoView` goes, and the bit version of the mask (`maskWordsOf`) is no longer needed. `computeLensRegion` takes the mask's `ColumnSpan`s and passes them to `computeWindow` only when the bounds are a single lens window, otherwise a null pointer. That means `computeWindow`'s last parameter changes to an optional pointer to spans, and its implementation and other callers still need a look. In `scoredPixelsOf`, `patchSize`, `numLenses`, `wordsPerRow` and `patchBits` go, along with the dilation and the bit helpers if the run building no longer needs them. The rim runs are still joined within `kJoinGap`. The loop over lenses can run straight to `num.y`/`num.x`, since a negative count just skips it. The `rims` image can be allocated once and cleared for each type. The estimation caller and the `scoredPixels` comment in the header must follow.

Edge cases are the ones the rims already had. Windows that leave the view are skipped by `checkRoiRange`. Joined gaps give the Laplacian a few extra pixels, which is harmless. The estimation now has to render the full view with `renderViewAtSize` before calling `rimLaplacian`.

The test should now check only what remains. It renders the whole view with the demand renderer at each candidate size and takes the full Laplacian. It also fills a second image with 77 and computes `rimLaplacian` into it from the rim runs. `scoreLensEdges` must give identical results for both, across all ring shapes, the turned grids, and the edge case. Agreement between the built and on-demand renderers is the job of the existing view-rendering test, so this test no longer needs the built renderer.